The command line reads the --settings JSON on its own terms. It checks the text strictly, then parses it again as a raw JSON object. It patches in --copies, the auto-cut switch and the mirror switch by inserting keys, and writes the object back out. The print job later reads the same text through the print settings type, so the two readings can drift apart. I want the command line to go through that one settings reader and writer. The refusal messages users see for a bad --settings must stay exactly as they are today.

Today `PrintSettingsArgument::check` asks `PrintJobSettings::strictCheck` for a refusal and turns it into command-line wording. For a not-an-object refusal it uses its own "--settings 需要一个 JSON 对象：" text. For any other refusal it uses the program's prefix, passed through `cliText`, followed by the detail. `apply` calls `check`, then parses the same text a second time with `QJsonDocument` into a `QJsonObject`. It then inserts `copycount`, `AutoCut` and `HFlip` as needed and serialises the object compactly. So the text is read twice, once strictly and once loosely, and the value handed on is whatever `QJsonObject` produces rather than what the settings type would write.

The settings type is gaining a `parseStrict` that runs the strict check and, if nothing is refused, returns the parsed settings. It also gains `set` and `toJson`. With those, `apply` can read the text once, keep the refusal when there is one, and otherwise start from the returned settings. `check` becomes a thin wrapper over the same call. I move the wording into a file-local `refusalText` so that both paths word a refusal identically, with no change in message text. I'll drop the `QJsonDocument` and `QJsonObject` includes here, since nothing in this file needs them any more.

The order still matters. --copies is validated with `copyCount` and set after the --settings values, so it overrides a `copycount` given there. The auto-cut and mirror switches likewise force `AutoCut` and `HFlip` to true. When none of --settings, --copies or the two switches is given, `apply` still returns early and leaves the value untouched. I still need to check whether `toJson` writes only the keys that were given. The other change adds a `keysGiven` list, which suggests it probably does. If so, a later reader such as `jobSettings` can still tell whether `PrintDesignMode` was supplied.

Tests should pin several things down. Empty text, malformed JSON, a JSON array and a bad `copycount` must each give the same refusal text as before. --settings with a `copycount` plus --copies must end with the --copies count. The switches must add their keys. The text left in `kSettings` must read back through `PrintJobSettings::parse` to the same settings, with the right keys marked as given.